The File menu has no way to reopen a database used earlier. The settings file records only the single last database, which is used to offer it back at startup. Anyone switching between several databases has to go through the open dialog each time. The File menu should list the databases opened or saved most recently, newest first, capped at a small fixed number. The list should be remembered between sessions, and picking an entry should open that database just as Open does.

Today StartupSettings carries only LastFile, a string that is empty when the last database was untitled. It also holds the column layout and two flags. WriteClosingSettings stores all of this once, when the program closes. Nothing keeps a history, so I need a list stored in the same settings section. I'll add RecentFiles as a vector of strings, newest first, with a cap of MostRecentFiles at 6. Each entry gets a numbered key, "RECENT FILE:1" onward. On reading, empty slots are skipped, so gaps in the file don't produce blank menu entries.

I'm giving the list its own WriteRecentFiles rather than folding it into WriteClosingSettings. The list changes whenever a database is opened or saved, and saving it right then means a crash doesn't lose it. The writer always writes every slot from 1 to 6 and blanks the ones past the end of the list, so a shorter list clears stale entries. Anything beyond the cap is dropped. On the form side, a RecentFiles member feeds the menu, and RememberFile moves a path to the front. RecentFileClick should run the same ask-then-open path as Open1Click, which is why I'm factoring out OpenAfterAsking to take an optional known path. Tests should pin down the round trip: order is preserved, a list longer than 6 is truncated, a shorter list blanks the old slots, and empty keys are skipped when reading.